Reading a large coordinate file parses every line on one processor, even on machines with several, so big files load slower than they need to. I want large files parsed on two processors at once where that pays off. The result must be exactly what a single ordered pass gives: the same table, the same error message when several lines are bad (the earliest one), the same line reported through the line-reached option, and, when refilling a table that owns its arrays, either the finished table or a table left untouched on failure.

Today the parsing pass walks the file's bytes from the start. `CountedLines` builds its `FieldScanner` over the whole buffer, and `Next(k)` fails as a shrunk file when the scanner runs dry, or when line `k == count_` ends at a scanner offset below the `end_` the counting pass recorded. That offset is measured from byte zero, and that only holds because there is one scanner over the whole buffer.

To use a second processor I split the counted lines into two runs of about equal bytes. I split by bytes, not by line count, because finding the line in the middle by count would mean walking lines, which is the very work I want to share. So the second run starts just after the first line feed at or past `end / 2`. Its first line number comes from counting line feeds before that byte with `CountByte`, which is cheap. `CountedLines` then takes a `from` offset, scans from `data + from`, and adds `from_` back when it compares against `end_`. The last-line check stays correct in whichever run holds the last line. Below `kLinesForTwoRuns` (1 << 16) lines, or with fewer than two hardware threads, I keep a single run, since a thread costs more than it saves there.

I also keep a single run when no line feed follows the middle, when the split lands at or past `end`, or when the line feeds before it already reach `count`. Those cases would give an empty or broken second run. Errors are the subtle part. Both runs may fail, and the second may fail first in time. So `OverRuns` has to record a failure and reached line per run, and report the one a single pass would have met first: the first run's failure if there is one, otherwise the second's. `lineReached` must likewise be the line of that failure, or 0 when the read succeeds. A refill into arrays the table owns must still leave them untouched when either run fails. That probably means neither run writes into the caller's arrays until both have succeeded, which I need to check in the refill path.

The test needs a file well above the threshold, so I use 150000 random lines. Some end in a carriage return and some carry extra fields, so the split can land near awkward line endings. I edit in bad y values in the first run only, the second only, both, and on the very last line. I also give one late line a label too long for its slot. The test expects `lineReached` to stay 0 for that label error alone, so it is probably reported without a line number, and an early bad line must still win over it.

For each case the test compares `ReadCoordinateTable` against `test::PlainReadTable` on outcome, and the reached line against the case's earliest bad line. Then it refills a table with freshly copied arrays through `ReadCoordinateFile` and checks three things: the message matches the plain read, the reached line is right, and the snapshot equals the plain table on success or the snapshot from before the read on failure.